Each elimination step reduces every open column's partial magnitudes to a single number, even though the pivot search only needs to know which columns hold the step's largest magnitude. That per-column work slows the solver. It should be cheaper without changing which pivot is picked.

Today `Magnitudes` and `ReduceVectors` finish each column by calling `LargestMagnitude<W>(running)` to write one double into `largest_[i]`. That is a horizontal reduction per column per step. `findPivot` then compares those doubles with the step's magnitude. I want to drop that reduction. Each pass will store the whole `running` register as raw bits at `lanes + i · kColumnBlock`. `findPivot` then asks whether any lane equals the wanted magnitude's bits, using an `_mm512_cmpeq_epi64_mask` compare where AVX-512F is present. Bit equality should be enough because the passes already compare magnitudes as bits, with NaN ranking above any number. So the overall maximum, which comes from the same bits, matches one lane exactly.

In `GaussJordan`, `largest_` becomes a cache-line-aligned buffer of `std::int64_t` sized `n * kColumnBlock`, and the member comment needs to say what it now holds. Widths below `kColumnBlock` write fewer lanes, and it still needs a look whether `findPivot` reads only the lanes that were written. A test should check that pivots are unchanged across kernel widths, including ties, NaN entries and the singular floor.